The whole-program tests each repeat the same setup by hand. Every fixture makes its own temporary home and root folders, starts an unlocked gnome-keyring, points the XDG data, config and runtime folders at private copies, and clears or stores the kept sign-in by building secret-tool command lines inline. These copies already differ in small ways, and any fix has to be made in every copy. The smoke program test and the navigation test should get this isolation from the shared test tools instead, so that each fixture only says what is particular to it.

In this smoke fixture, SetUpTestSuite makes a home folder with mkdtemp on a char pattern and pipes a password into gnome-keyring-daemon through std::system. SetUp makes a root folder, creates data, config and run under it, restricts run to the owner, exports the three XDG variables and clears the stored sign-in. store_session assembles a session JSON from service_.issue_tokens() and service_.origin() and pipes it to secret-tool store. The navigation fixture carries a near-copy of all this, with "nav" in place of "smoke", and its own popen loop for reading the sign-in back. The problem is not a defect in behaviour. It is the duplication.

I want each step in the shared header that already holds eventually and run_tool. The steps are a temp-folder maker that takes a name, a keyring starter that takes a password, a call that forgets the stored sign-in, one that keeps a sign-in to a FakeService, and one that sets up the private XDG folders. I prefer small named helpers to a shared base fixture. The two fixtures differ in what else they start, such as the recording browser in navigation, and in their static members. Free functions let each fixture keep its own shape. Because of this, the header now has to include the fake service header, nlohmann json and filesystem.

The edge cases matter here. mkdtemp can fail. The inline code would have built a path from a null pointer, so the helper returns an empty path on failure. The keyring password is placed inside single quotes in a shell command. That is fine for the fixed words "smoke" and "nav" but would break on a quote character. The clear step ignores its result, because an empty keyring is as good as cleared. I make that explicit with a maybe_unused local instead of a void cast. Keeping a sign-in returns a bool, so store_session becomes an ASSERT_TRUE on it. The expiry stays 4102444800000 as before.

The tests themselves should behave exactly as before. The same environment variables are set, the same folder layout is used, and the same keyring entries are created and cleared, under the same "smoke" and "nav" prefixes. Running both suites and seeing them pass unchanged is the check. In the navigation test, stored_session can also read through the shared lookup helper and become static.